Today `aircoil search` can print its results as text or, with `--tsv`, as tab-separated values. There is no way to get a picture of the curve without piping the TSV into another tool. I want `aircoil search --svg` to write the plot as an SVG document instead. It should be accepted anywhere among search's options. `calc` should refuse it. It takes no value and may be given only once. Combining it with `--tsv` must be rejected with a clear message, because the two ask for different outputs.

The argument parser describes each command with a `CommandShape` that lists its required text options and whether it knows `--tsv`. A small table of flags maps `--help`, `-h`, `--version` and `--tsv` to handlers. `onTsv` refuses the flag when the shape does not take it, refuses an attached value, and refuses a repeat. `finished` then reports missing options and builds the `Invocation`. A new output switch fits this pattern. I add a `takesSvg` field to the shape, true for search and false for calc, so that calc gets the usual "calc: unknown option '--svg'" through `unknownOption`. I also add an `svg` bit to `CommandOptions`, a handler that mirrors `onTsv`, and one more entry in the flag table. I prefer this to a generic output-format option because it keeps the existing messages and the flag-table style.

The conflict between the two flags cannot be caught while reading, because either flag may come first. So the check goes in `finished`, after the missing-option check, and returns "options '--tsv' and '--svg' exclude each other". The `Invocation` then carries `svg` next to `tsv`. Running the plot itself, and probably any `Output::problem` reporting it needs, is handled elsewhere in the CLI.

In the parser tests I want one case where `--svg` sits in the middle of search's options. It should confirm the mode is Search, `svg` is set, `tsv` is not, and `steps` is "8". I also want refusals for calc, for a repeated `--svg`, for `--svg=plot.svg`, and for `--svg` placed well before a trailing `--tsv`, so the exclusion is shown with the two flags far apart.